There is no way to keep track of the packs of pre-numbered paper invoice forms received for each invoice kind. The main window should offer a stock window where operators record and see these packs, so that the paper on hand is known.

The main window header already holds one lazily created dialog per feature: operators, library, backup and about. Each has a forward declaration, a public accessor returning the pointer, a private show slot, and a member that starts as nullptr. The new stock window follows the same shape. It gets a forward-declared StockDialog, a stockWindow() accessor, a showStock() slot and a stockWindow_ member set to nullptr. Keeping to this pattern means the window is built on first use and reused afterwards, and tests can reach it through the accessor the way they reach the other dialogs.

The data lives in a new InvoiceStock table, keyed by kind and first number. It holds first and last numbers as digit strings of one width, so they compare as text. The dialog will probably need to check for overlapping ranges and for a first number later than the last. Still to do: the .cpp needs showStock wired to a menu or toolbar action, and the dialog itself needs writing. A test should open the window through the action, check that a second call returns the same dialog, and check that a recorded pack shows up per kind.